Environments are still passed around as bare integers: tests use magic numbers like 0 and 3 for the single machine and the job shop. Rule parsing and printing should take the environment as a proper typed value, so a wrong kind of number cannot slip through and the tests read clearly.

The rule-language tests define kSingle as 0 and kJobShop as 3 and pass them as int to rules::parseInfix and rules::toInfix through the helpers canonical and errorOf. Those numbers only mean something because they happen to match positions elsewhere. The surrounding code is moving to an Environment type: the learner now holds an Environment environment_, takes a Collection instead of a Scheduler, and gets criteria through criteriaOf(environment). So parseInfix and toInfix probably take an Environment too, and the test's ints would no longer convert.

I keep the two constants and their names, since many tests probably already use kSingle and kJobShop, and make them Environment::Single and Environment::JobShop. That is better than writing the enumerators at every call site. Both helpers now take Environment and still default to kSingle. The tests themselves need no other change. They should still check that canonical round-trips text in each environment and that errorOf returns the RuleError message for text that does not read.